Each seed-corpus generator (archive, BMP and password-record fuzzers) carries its own private Save helper that opens an ofstream and dumps bytes. Some glue a folder and name together with strings, and one takes a filesystem path. The BMP builder also lives under the device tests, so non-test tools reach into that folder for it. I want these tools to write their files through one shared test-support routine that takes proper paths, and to get shared test helpers from a common place. Then the copies stop drifting apart and new corpus tools have one obvious way to save bytes.

Today the archive corpus tool keeps argv[1] as a std::string and defines an anonymous-namespace Save(folder, name, bytes). It builds the path as folder + "/" + name and writes the Bytes through a reinterpret_cast to char with a streamsize cast. The BMP corpus tool has a near-identical Save typed on device_test::Bytes. The password-record tool has a third variant that takes a std::filesystem::path and streams a std::string with operator<<. Three copies, two input types, two path conventions.

The shared home for this is a support header, tests/support/files.h, exposing support::WriteFile. The password tool passes a std::string and the archive tool passes Bytes, so WriteFile probably needs to accept both, either through overloads or a byte-span-like parameter. I still need to confirm which it offers before calling it from every site. I prefer a shared helper over leaving the local copies in place, because the copies already disagree on path handling. Patching each one separately would just keep that drift going.

In the archive tool I change folder to a std::filesystem::path and build each target with the / operator: "stored.vla", "packed.vla", "no_entries.vla", "blocks.vla", "pair_table.vla", "picture.bpe", "pair_table.bpe". The file contents stay untouched: the entries list, the 3000-byte picture packed in 512- and 1024-byte blocks, the hand-coded pair table, and the little-endian size prefixes. The include of fstream goes and filesystem comes in. Some calls need rewrapping because the LayOutArchive arguments no longer fit the old indentation. The empty-entries archive matters as an edge case. WriteFile has to create a file even for short or empty payloads, or the corpus loses a seed. A zero-length payload like the "empty" entry's data sits inside an archive and isn't written alone, but the helper should handle zero bytes anyway.

Alongside this, the BMP builder moves to tests/support and its namespace becomes support. That means the BMP corpus tool, the texture-loading and texture-pixel tests, and the BMP loader test all switch their include and qualify BmpPicture, BuildBmp, Bytes and PutLittleEndian with support::. The password tool drops its Save and fstream include. The build files probably need the new support sources listed and the corpus targets linked against them. I still need to check those.

For verification, running each corpus tool into an empty folder should produce the same set of file names with byte-identical contents to before. It's worth a quick comparison of the archive and BMP outputs. The existing device tests that build BMPs should keep passing unchanged, since only where they get their helpers from moves.